The decimal-to-double rounding path is slower than it should be on its common road. The fast one-product rounding hands back its result through an out-parameter, and it falls through into the full slow routine when it cannot decide. That routine also writes through memory. Together these keep the callers' loop values out of registers. We want the common case to stay in registers. Loops that parse many numbers and pass the rare hard ones to a separate scanner should also be able to use the fast rounding alone, with no call on their path. The results must stay exactly the same.

Today nearest_quickly computes a 64 × 64-bit product of the normalized digits and the top word of the power of five. It writes the double's bits through a reference and returns true. When the bits below the rounding bit leave it unsure, it tail-calls nearest(), and so do the ends of the exponent range (biased < 1 or biased >= kMaxBiasedExponent - 1). nearest() also reports through a bool plus an out-reference, and it is inline. Because a pointer to bits escapes into a possibly-called function, the compiler probably has to keep bits in memory around the whole road. With nearest inlined into the fast path, register pressure in callers' loops goes up as well.

My plan is to make both functions return the bits by value and to use one sentinel for "undecided". I'll pick all ones, which is the bit pattern of a NaN, and I'll call it kUndecided. No decimal rounds to a NaN: every result is either a finite double, kInfinityBits, or 0. So the sentinel can't collide with a real answer, and once round_decimal ORs in the sign bit no valid result has every bit set. I also considered returning a pair or std::optional. A single 64-bit register return is simpler, and the compiler is less likely to spill it.

nearest_quickly should then stop calling nearest() and just return kUndecided. round_decimal makes the fallback call itself, under __builtin_expect so the slow call sits off the hot line. If nearest() also returns kUndecided, round_decimal returns false as before. I'll mark nearest() noinline. The slow body is large and rare, and keeping it out of line is what lets the caller's common road keep its values in registers.

I'll also add round_decimal_quickly for loops that already have a scanner to fall back on. It assumes nonzero digits and an exponent inside the table's range, skips the range checks, and returns false whenever nearest_quickly declines. The contract must say plainly that it returns false more often than round_decimal. That covers the near-tie and near-carry cases as well as the subnormal and near-overflow ends. Its callers must treat false as "ask the scanner", not "not a number". The call sites that might use it still need a look, and that belongs in other files.

The edge cases stay as they are. Inside nearest(), the overflow branch returns kInfinityBits, and the dropped >= 64 underflow returns 0. The tie check outside kMinTiePower..-1 now returns kUndecided where it used to return false. The subnormal and field arithmetic is unchanged, and so is the rounding up into infinity. The comment on nearest_quickly changes to say the undecided cases are left to nearest() rather than sent there.

For tests, round_decimal should give bit-identical results over a broad corpus. That corpus needs exact halfway cases that round to even, values just below and just above the largest finite double, subnormals, the smallest subnormal, and %.18e traces where the low bits are all zeros or all ones. The truncated-power ties outside the tie range must still make round_decimal return false. For round_decimal_quickly, a test should check two things. Whenever it returns true, its value matches round_decimal. And inputs with biased < 1 or near the maximum exponent return false. A test should also confirm that the sign bit never turns a valid result into the sentinel.